The test-asset generator still reports failures the old way: functions return a bool and fill a caller-supplied reason string. The output-file helpers it depends on are now moving to return a result that carries its own reason. This tool should follow the same convention so that it keeps building against those helpers and reads like the rest of the code. What the user sees must not change: the same "quab-testassets:" messages, the same exit statuses, and a partial output is still discarded when a write fails.

Today `write_records` takes an `OutputFile*` and a `std::string* reason`. It builds each asset's pixel words from `pattern_pixel` and `next_random`, then writes one record at a time through `write_asset_record`. On a short write it sets the reason to the path, "cannot write:", and `strerror(errno ? errno : EIO)`, and returns false. `main` keeps a single `reason` string and threads it through `output_open`, `write_records` and `output_commit`. The header is changing so that `output_open` and `output_commit` return `Result` and no longer take a reason pointer, so this file stops compiling unless it moves with them.

I'll make `write_records` return `Result`, giving `Result::fail` with the same message text and `Result::success` otherwise. In `main`, each step becomes an if-with-initializer on `Result r` that prints `r.reason`. That keeps each reason scoped to its own check, rather than one shared string that a later step could overwrite. The other option would be to keep bool plus out-string in my own function and adapt only at the call sites. That would leave two error styles in one small file, so I'll convert everything.

The ordering has to stay exactly as it is. `output_discard` runs only when `write_records` fails, before the message is printed. A failure in `output_open` or `output_commit` just prints and returns `EXIT_FAILED`, since the commit cleans up its own temporary according to the header. The errno fallback to EIO stays. A test should force a short write, for example on a full device. It should check that the message starts with "quab-testassets:", includes the path and "cannot write", that the exit status is `EXIT_FAILED`, and that no partial target file is left behind.